Reading a gamma spectra stream trusts the channel count in the header. A corrupt or hostile file can give a negative or absurdly large count, and every row added afterwards then allocates a huge spectrum. Such counts should be rejected as a read error instead.

In serializeFromStream I read channels and n as int32 values. Only n is checked, and only for n < 0, which throws "Stream read error". channels goes straight into MCAchannels. The spectra are read into slots as they arrive, so n cannot force a large allocation. MCAchannels is different: it probably sizes every new row's spectrum later. A value like INT32_MAX, or a negative one, either blows up memory per row or produces a nonsensical size. I can't tie channels to the stream length the way I can for n, because the cost shows up later, when rows are added, not while reading. So a fixed plausibility cap fits better. I'll use 2^20 (1 << 20) as the ceiling, which is well above any analyser, and reject anything below 0 with the same error before assigning it.

The header comment on serializeFromStream needs to list the new condition. The tests should feed a valid tag with a channel count of INT32_MAX and a zero count, and expect "Stream read error" with no spectra read.